A levy (a debt entered for a taxpayer) can today be saved with any date at all, for example 13 December 2026 in a 2024 database. The date should lie in the database's fiscal year. One exception: a debt carried from earlier years, with arrears only, may keep an earlier date. A row being modified may also keep the date it already had. A date that breaks this should be refused both in the dialog and when storing, so that wrong dates never reach the Datorii table.

Right now CheckLevy only looks at the name, whether both current and arrears are set, and whether there is any amount at all. It never looks at the date, and Levies::Add stores whatever date it is given. The fiscal year is not known to either one. So I will give CheckLevy and the Levies constructor a fiscal year, with base::edition::FiscalYear as the default so existing callers keep working. CheckLevy gets a new DateOutsideYear problem, shown as a balloon on "Din data de" with base::OutsideFiscalYearText, the same text the cash register check uses. Levies::Add will also throw std::invalid_argument, so the rule holds even when a caller skips the dialog's check. Debits and the cash register get the same rule, so the behaviour stays consistent.

The rule itself goes into LevyDateAllowed. A date inside the fiscal year is accepted, including its first and last day. A date after the year is always refused. A date before the year is accepted only when the current amount is 0 and arrears are present, because such a row is a debt carried over. One more case: when modifying, an unchanged keptDate is accepted, so an old carried row with a current amount can still be saved. If that row's date is moved to another date outside the year, it is refused.

The test should pin down the boundary dates and a date far in the future. It should check arrears dated after the year, a current amount dated last year, arrears dated last year, and the kept date against a moved date. Finally, Add should throw and leave Datorii empty. Modify probably needs the same guard, and that still needs a look.